The icon shown in the window title bar and taskbar doesn't quite match the icon installed into the desktop's icon theme. Both are meant to be the same picture: the twelve note colours as a ring, C at the top and the rest clockwise, around a light grey centre. But the program rasterizes its own copy, while the theme generator draws its PNGs with Qt's painter, so edges, slice boundaries and the centre disc come out subtly different at small sizes. One icon, drawn once, should produce identical pixels in both places at every size.

Right now `ProgramIcon()` builds 16, 32, 48 and 64 pixel images itself. It samples each pixel 4 × 4 times. A sample outside a radius of (size − 1)/2 is dropped, one within `size * 0.22` is the grey centre, and any other sample takes a note colour from its compass angle. The share of samples inside becomes the alpha, and the average colour of those samples becomes the pixel. The icon-theme generator does none of this. It calls `QPainter::drawPie` over a box inset by half a pixel and then `drawEllipse` for the centre, with its own copy of the 0.22 share. The two antialiasing schemes disagree, so the desktop icon and the window icon differ pixel by pixel. Any future tweak would also have to be made twice.

I'll move the supersampling rasterizer into a small shared header, `ProgramIcon.h`. It exposes `ProgramIconPixels(size, notes)`, which returns `size * size` ARGB words, and the centre share as `kProgramIconCentreShare`. I'm keeping the hand-written sampler rather than the QPainter version because the program itself may not be using Qt for its window layer. A dependency-free function can be called by both callers. The SVG stays vector and only takes the shared constant for its circle radius. Rasterizing it instead would throw away the point of a scalable icon.

The colour formats are the fiddly part. `ColorSystem` hands back `ui::Colour` in the program, and the generator's `NoteColour` returns red in the low byte. The shared function should take plain 0xRRGGBB words, so each caller converts. In the program that goes through `RedOf`, `GreenOf` and `BlueOf`. In the generator it is a byte swap of the low and high channels. The output layout, alpha in the top byte then R, G and B, matches what the old code wrote into `icon.Row(y)`. It should also match `QImage::Format_ARGB32`, which is non-premultiplied. The averaged colour with a separate coverage alpha is already non-premultiplied, so it can be copied straight into each scan line with `std::copy_n`.

There is one behavioural edge to watch. The old loop skipped uncovered pixels and relied on the image starting transparent. The generator's `image.fill(Qt::transparent)` goes away. So the shared function must explicitly write zero for every uncovered pixel, or the PNG corners pick up garbage. Sizes range from 16 to 256 across the two callers. The sampler has no size-specific logic, but the vector has to be exactly `size * size` long for the row copies.

A test should check several things. The result length is `size * size`. Corner pixels are fully transparent. The centre pixel is opaque 0xDFDFDF. A pixel just clockwise of the top lies in note 11's slice and takes the last note colour at full alpha. A pixel just counter-clockwise of the top takes note 11's colour. Calling the function twice gives identical results, so both callers are guaranteed the same image.